The exact-oracle tests for double formatting cover only a fixed list of values, so a wrong digit on some uncommon double (a subnormal, a neighbour of a power of ten, the largest finite values, an exact halfway case) could go unnoticed. I want a differential sweep: more than 100,000 doubles of every kind, each through %e, %f and %g at precisions 0 to 17, with and without "#", all matching the exact oracle. The oracle must be fast enough to make this practical, and the sweep must prove that it really hits many exact ties.

Right now the oracle expands a double into exact decimal digits with Expand, and then Fixed and Scientific join x.integer and x.fraction into one string before rounding. RoundHalfUp then copies the substring after `keep` and looks through it for a non-zero digit to decide whether the dropped part is exactly one half. For ordinary values this is cheap. For the extreme doubles, though, the expansions run to hundreds of digits, and each call copies all of them. That is fine for a small table of values. It is too wasteful for a sweep of six conversions on each of more than 100,000 doubles.

Only keep + 1 digits are ever needed: the kept digits and the rounding digit. The rest matters for one question only, which is whether it is all zeros. So I will change RoundHalfUp to take exactly keep + 1 digits plus a `rest_zero` flag. A tie then means the last digit is '5' and `rest_zero` holds. Rounding up happens when that digit is at least '5'. The carry behaviour stays the same. Fixed copies the integer part plus at most decimals + 1 fraction digits. It can compute the flag from length alone, because the exact fraction ends in a non-zero digit: if the fraction fits within decimals + 1 digits, only padding zeros follow, and if it is longer, something non-zero remains.

Scientific takes more care because the significant digits can start in either part. If the integer is not "0", I take its first keep + 1 digits. When the integer is longer than that, the rest is zero only if its remaining digits are zeros and there is no fraction. Otherwise I fill the remaining digits from the fraction, using the same length rule. If the integer is "0", I skip the fraction's leading zeros and take keep + 1 digits from there. For zero itself, `find_first_not_of` gives npos, which I clamp to the fraction's size. The digits then come out empty and are padded to all zeros, which matches the old "one 0 then zeros". In every branch the digits end up exactly keep + 1 long after padding.

I will also split Oracle so that the work happens in OracleOf, which takes an already expanded Exact, and keep Oracle as a thin wrapper for the existing tests. The sweep then expands each value once and reuses it for all six conversions. I could have called Oracle each time instead, but that would redo the expansion six times for nothing.

The value set starts from Values() and is filled to 102,403 by a seeded mt19937_64. It mixes any finite bit pattern, subnormals (some with few bits), doubles within a few ulps of powers of ten from 1e-323 to 1e308, halves of integers scaled by small powers of two (short expansions, so ties happen at some precision), and ordinary magnitudes. Every 1024 values it also adds the largest finite values, the neighbours of the smallest normal, and the smallest subnormals. Each value gets two precisions, i % 18 and (i / 18 + 7 * i) % 18. Which of the two gets "#" flips every 324 values, so every precision meets every kind with and without "#". Upper case is used when i % 5 is 0.

The test should assert that there are at least 100,000 values and zero mismatches. It should report at most 20 failures, each in hexfloat with its directive. It should also require more than 5000 tie outcomes in the oracle, because a sweep that never hits a real tie would not test half-up rounding at all. The existing MatchesTheExactOracle test and the later oracle self-check still go through Oracle, so they should keep passing unchanged.